When a JSON log is imported with read-ahead on, one thread reads every line and the import thread adds the values. For the logger's usual layout, reading a line costs about as much as adding its values. That means one side often sits idle waiting for the other, and a second core gives less of a speedup than it should. The work should be split so neither thread waits, and the split should adapt to the record mix on its own. It should still be possible to pin a fixed split for measurement or tuning. The imported project must stay exactly the same as it is today.

Right now `readAheadInto` makes the reading thread do the full read of every non-empty line before `batch->add` puts it in the batch. The import thread only adds values. When reading is the more expensive half, the import catches up and waits. When adding is the more expensive half, filled batches pile up. `LineBatchQueue::handOver` returns nothing today, so the reading thread has no way to tell which side is waiting.

My plan is to let the batch take a line unread: `add` gets a `read` flag, and when it is false the line is only copied and the import reads it on its own thread. The result is the same either way. A running `owed` counter works like a Bresenham split: out of every 16 lines, `share` are left unread. I'll have `handOver` report how many filled batches were already waiting. If none were, the import has caught up, so I leave it one more line (capped at 12, so the reading thread always keeps some work). If some were waiting, I take one line back, down to 0. A fixed split from `setReadAheadShare` turns this adjustment off.

I considered timing each side, but that adds clock calls on the hot path and gives noisy numbers, while the queue depth already tells me what I need. One detail matters when a batch is full: `readHere()` has to be called exactly once per line, before the first `add`. The retry into the fresh batch must reuse the same `here`, or the counter drifts. Handing over the final partial batch at end of file also goes through the adapting `handOver`. The share starts from the fixed value or 0 on each call.

Tests should check that every fixed share, including 0 and 16, produces the same project and errors as reading on one thread. They should also check that the default adapting mode gives the same result.